Summarising a subject's ground-truth JSON is unreliable. The summary only understands the exact one-region-per-line layout the host writes. If the file is laid out differently, the region count can disagree with the regions listed, regions can silently go missing, and values are copied through as raw text without any check. A file that is not really a truth file can pass with blank fields. I want the truth summary to read the file the same checked way the rest of the host reads truth files. It should refuse malformed input with a clear message, and otherwise report subject, group, cells, baseline and every region consistently, however the JSON is formatted.

Today `summariseTruth` reads the file as plain text through `disk.readFile` and pulls values out by position. `field` grabs the text after a key, `count` counts occurrences of `"Region":`, and `regionLines` walks the file line by line. On each line it looks for `"Region": `, then `"CentreTalairach": [`, then `"VoxelsWritten": ` and `, "VoxelsOverwritten": `. The only validity check is that the `Regions` and `Baseline` fields are non-empty. Subject, group, cells, one percent and noise SD are pasted into the output verbatim, whatever they contain.

That leads to several failures. The header's region count comes from counting a substring, while the listed regions come from a stricter per-line match. Any region whose fields are split across lines, ordered differently, or spaced differently is counted but not listed, and nothing says so. A `Subject` that is a string, or a missing `OnePercent`, just prints as garbage or nothing. The summariser and the truth loader in the truth-files input also have separate ideas of what a truth file looks like. That loader is moving off `std::regex` onto a shared checked reader in `host/truth/truth_json.h`, which yields a `TruthJson` with `subject`, `group`, `cells`, `baseline`, `onePercent`, `noiseSD` and a list of `TruthJsonRegion`. The summariser should use the same reader, so both agree on what is valid and refuse the same files.

I could harden the positional scanner instead, but it would still be a second parser to keep in step with the writer. The typed reader already exists for the loader, so reusing it removes the parsing here entirely. Once `summariseTruth` uses it, `digitsAfter`, `RegionLine`, `regionLines`, `count` and their key constants have no callers and go away.

`field` stays, because `summariseImage` still scans an image's sidecar for its two fields by position. I'll reword the comment so it is only about the sidecar, and point truth files at the checked reader.

With typed values I have to produce the text myself. Subject, group, region number and voxel counts go through `std::to_string`. Baseline, one percent and noise SD go through `floatText`, and the Talairach centre's three coordinates through `roundedText`, wrapped in brackets with "mm". The cells list needs a small `namesText` helper that quotes each name with `jsonString`, which requires including `host/export/json_text.h`. An empty cell list prints as `[]`. A name containing quotes is escaped rather than breaking the output.

The numbers will now print in the exporters' own formatting, not echo the file's text, so a value written with extra digits may read differently. That is acceptable, and arguably better for consistency. On failure I'll return the reader's status as is rather than adding "cannot read" again. I'm assuming it already names the file, which I should confirm in `readTruthJson`. The region count in the header now always equals the number of region lines. I still need to check whether any existing expected-output tests relied on the old verbatim formatting.

Tests should pin down four things. A file the host writes should summarise with the same subject, group, cells, baseline, region centres and voxel counts. A truth file reformatted so that a region spans several lines should be summarised in full, with the header count matching the listed regions. A file missing `Baseline` or with a wrongly typed value should be refused with the reader's message naming the file, not summarised with blanks. Cell names containing a quote should come out escaped.